Applying an extended package's localisation is slow. Its ops take only a few bytes at a time from the add and literal streams, and zlib is much slower when asked for short pieces. It should run faster, give exactly the same output, fail on damaged or truncated streams at the same op as today, and keep the cursor's memory fixed.

Today `Inflate` points zlib at the caller's buffer for exactly `want` bytes and loops on `inflate` until that much is produced. It returns -1 on an error, or when input runs out before the end. Each op asks for a handful of bytes, so zlib works on tiny outputs. With a short output it goes byte by byte and copies each call's output into its window, which costs several times more per byte than one long call. The fix is to inflate the add and literal streams ahead, into a fixed buffer inside `ExtendedCursor`, and serve takes from it with memcpy. I am using 16384 bytes each, which raises the struct from about 100 to about 130 KiB whatever the file's size. The control stream keeps its direct path.

The hard part is keeping failures in the same place. Inflating ahead can hit damage or a cut-short input long before any op would have. So the buffer records whether the stream ended, was cut short or is broken, and reports that only when the take that would have met it comes. zlib reads on past the last byte it hands out, so damaged data fails the take that empties the last good byte. A cut-short stream fails only the take that wants more than the stream held. `OpenStream` must reset this state. Tests should check that output matches the old code. They should also check that damaged and truncated streams fail at the same op, including takes that cross a buffer boundary.